The simulation's description types are named InterfaceSpec, PrinterSpec, ReplySpec and WorldSpec. In this project "spec" reads as if these were specifications or expectations. In fact they are the setup a simulated world starts from: the devices on the bus, their printers, and the replies each printer gives. The run side already uses RunSetup. I want the whole family renamed to the Setup form so the vocabulary is consistent. Every user must follow the rename: the JSON world reader, the test helpers, the benchmark, the report writer, the sim runner, and the printer model. No behaviour should change.

The JSON reader in this file builds the simulated world from a document. ReadReply returns a sim::ReplySpec and ReadPrinter a sim::PrinterSpec. ReadInterface and ReadInterfaces produce sim::InterfaceSpec values, and ReadDetail fills one in. ReadInterfaces also checks that device paths are unique, using seenPaths, and keeps a running reply total. All of that logic is fine as it is. Only the type names are at issue.

The cause is the naming. These structs are not specs in any testing sense. They are the starting state of a world: one InterfaceSetup per interface in bus order, an optional PrinterSetup holding replies, failing writes and unplug moments, and a ReplySetup per scripted reply. RunSetup already wraps a world together with args, so calling the world WorldSetup and its parts InterfaceSetup, PrinterSetup and ReplySetup makes the types read as one family.

I considered keeping the old names as aliases so callers could move over gradually. I'd rather not, because two names for the same type is exactly the confusion I want to remove. The project is small enough to change every user at once.

Beyond this reader, several other places need the same rename. The test helpers PrinterInterface and WorldOf need it, as do the constructors of ProgramRun, Bench and LinkBench. PrinterScript's constructor and its nested Printer need it, and so do the benchmark's PrintersWorld, the report functions DetailText, FailingWritesText and WriteScriptedFailures, and the sim runner's Description and its use of NextReply. In PrinterModel, the member spec_ should become setup_ and the constructor parameter should change to match, or the old word lingers inside. While there I will wrap one overlong log_.Line call in the runner. The header declaring these structs is probably where the rename starts. Any other user should surface as a compile error.

Since nothing changes in behaviour, the tests should not change beyond the type names they mention. The existing reader tests still need to pass as they are: duplicate-path failures, the unknown-behaviour message, and the unknown unplug moment message listing before-open and after-write. The whole-run tests and the benchmark still need to compile and pass. A clean build is the main check.